The test helper that creates a private temporary home directory copies its path template into a separate character buffer only so it can hand it to mkdtemp. That is more code than the job needs. I want it shorter, with the same result: the created directory's path, or an empty string if creation fails.

MakePrivateHome builds a pattern under the temp directory ending in "quonfel-home-XXXXXX". It copies that into a std::vector<char>, adds a terminating null, calls mkdtemp on the buffer and returns the buffer's contents, or "" on failure. The copy is only there to get a writable, null-terminated char array. Since C++17, std::string::data() on a non-const string gives exactly that: the characters are writable and null-terminated. So mkdtemp can fill in the XXXXXX directly in the string. mkdtemp keeps the length the same, so the string's size stays right and I can return it as is. With that, <vector> is no longer needed here.

The failure case must still return "". In the conditional, one branch is a std::string and the other is a string literal, so both become std::string. Callers see no difference. The tests that use this helper should keep passing as before. The behaviour to pin down is a unique, existing directory on success and an empty string on failure.